When a task leaves its analysis page or its address file blank, building the URL list fails with a confusing message. It may say an empty path cannot be read, or treat the blank as a local or remote source. The failure should instead say plainly that the task names no analysis page, or no address file, so the user knows which setting to fill in.

Today analysisPageLinks takes c.listAnalyfile as given and decides local versus remote from a backslash or home::isLocalPath. It never checks whether the field is blank, so an empty or whitespace-only value goes down one of those paths and fails with a message about the source rather than about the missing setting. The same happens in listFile. It hands env.nativePath(c.listfile) to files::tryReadAll, and a blank name comes back as "the address file  cannot be read", with a double space where the name should be.

I check each field with text::trimView(...).empty() at the top of its function and return failed(...) with a message naming the setting: list/listAnalyfile or list/listfile. I check rather than default because there is no sensible fallback source. Checking the trimmed view means whitespace-only values are caught too. A test should pin down that empty and all-space values give these specific messages and never attempt a read or fetch.